The link to the receiver keeps its own scattered bookkeeping for answers still owed to earlier copies of a resent command: a count, a guard timer with its own handler, an extension counter and a "command held back" flag, all reset by hand in several places. It is hard to follow and cannot be tested apart from the whole link. I want this behaviour gathered in one self-contained piece that the link simply consults, with no change in what the user sees. Late answers must still never be credited to the next command, and a held-back command must still go out once they arrive.

Today ReceiverLink tracks stale answers with three members, staleAnswersDue_, staleGuardExtensions_ and commandDeferred_, plus its own TimerStaleReplyGuard, which it registers in the constructor and clears in the destructor. When an Answered-pacing reply arrives while more copies were written, onReply sets staleAnswersDue_ to the remaining copies and starts the guard. takeStaleReply swallows a reply while any are due and, on the last one, calls writeDeferredCommand. writeCommand sets commandDeferred_ instead of writing while answers are due. onStaleReplyGuard rearms the timer while cutter_.partial() is non-empty, at most kMaxExtensions (3) times, then gives up and writes the deferred command. forgetInFlight resets all three fields and stops the timer. The logic is correct, but it is threaded through six methods, and every reset has to touch every field.

I want to move all of that into one member object, staleAnswers_, which owns the count, the extensions, the deferred flag and the guard timer. The link gives it the TimerRouter and two callbacks. The first reports whether an answer is still arriving, which is the non-empty partial reply. The second writes the held-back command, if canSend() allows, through putCommandOnLine. The link then only calls due(), deferCommand(), take(), expect(n) and forget(). awaitingStaleAnswers() in the header becomes a call to due().

I could have passed the whole ReceiverLink to the helper, or left the fields and just grouped them into a struct. A plain struct would still leave the timer handler and the extension rule in the link. A back-reference would tie the helper to the link and make it hard to test. Two small callbacks keep it independent: a test can drive it with a fake timer source, a boolean for "still arriving" and a counter for writes.

Some semantics have to survive the move. The write callback must fire only when a command was actually deferred; writeDeferredCommand returned early otherwise, and the callback I pass does not check that itself. Whenever the answers are settled, whether the last stale answer arrives or the guard gives up, the helper must stop the timer and clear the count and extensions, just as writeDeferredCommand did. The helper also has to register and unregister TimerStaleReplyGuard itself, since the link no longer does, and the guard interval and the limit of three extensions probably move with it. In onReply, the order still matters: copiesStillDue is computed before forgetInFlight, which now calls forget(), and expect() comes after it. Otherwise the new expectation would be wiped at once.

Construction order needs a look. The lambdas capture this and read cutter_ and canSend() only when invoked, so initialising staleAnswers_ in the list is fine as long as the helper does not call them from its constructor. The destructor has to leave the timer cleanly. Since the link no longer clears that handler, the helper's destructor must, or a late timer could call into a dead object.

Tests should cover these cases. After expect(2), two take() calls return true, a third returns false, and a deferred command is written exactly once. With nothing deferred, no write happens. A guard timeout with no partial reply writes the deferred command. With a partial reply present, the guard extends three times, then writes. forget() cancels the timer and the deferred write. When canSend() is false, the deferred command is dropped rather than written.